When the list header still has its default columns, which widen with the pane, closing the program saves their current widths anyway. At the next start those widths are fixed, so a larger window no longer widens the description column. Default columns should keep following the pane across starts. Widths the user has set should still be saved and restored exactly.

Today the teardown step saveListHeader always calls ListHeaderModel::writeSections on header.dat in the settings folder. loadHeaderFile then reads whatever is stored, and only falls back to resetToDefault when readSections fails. So the defaults, whose description follows the pane while fillingField_ is set, come back as plain fixed widths: the width of the last window. I want a save step on the model. If fillingField_ is negative, meaning the user's own widths, it writes the sections as before. Otherwise it writes nothing and removes any existing header.dat. That makes the next start take the default path. A file left from an earlier session is not what the user has now, so it has to go. A missing file counts as success. Keeping this decision in the model, not in the teardown lambda, keeps it next to the state it depends on. The lambda then just calls the new method.

The test writes an old header file, resets to defaults, fits to 400 and saves. It expects the file to be gone and a fresh model to show {800, 100} at 900. After resizeSection(1, 150), which probably clears the filling field, a save and reload should give {50, 150}. The main window teardown test needs the same two-sided check.